In the English chained edition of the emulator, the designed width and height are taken as the whole window, frame included. When the window manager's frame is thick enough, the client area gets less room than its layout needs. Controls can then be cut off, scroll bars can appear, and tabbing through the controls can scroll them out of place. The client area should always stay whole: no scroll bars, and nothing shifting while focus moves. The window should still be at least its designed size and still resizable by the operator.

The present test opens the English chained edition and waits until the window has frame margins. It then requires `frameGeometry()` to equal exactly the scaled designed width and height. It reads `_NET_FRAME_EXTENTS` once and checks that the client plus the four extents add up to that same size. So the rule it encodes is that the designed size is the whole window and the frame eats into it. The frame is subtracted from the client, and a thick frame leaves the client short of its own layout.

In the form, the client widget sits inside a `QScrollArea`, or is about to. With a short viewport, the area shows scroll bars. Worse, when focus lands on a control outside the visible part, the scroll area probably scrolls to keep it in view, so the controls move. That is the visible symptom I want to rule out.

One option is to drop the designed size and always size the window as client plus frame. But the designed size still matters where the frame leaves enough room. So the rule I want is the designed size expanded to the client size plus the frame extents. That keeps the designed size as a floor and makes the client area the real constraint. The other option is to accept scrolling and shrink the layout. That defeats the point of a fixed, designed client.

The test should pin this down from the window manager's side. It finds the scroll area and its widget, and computes `framed` as the client size plus left+right and top+bottom. It then expects `whole` to equal `designed.expandedTo(framed)` for both the frame geometry and the client-plus-extents sum. It also checks that the viewport is at least as large as the client in both directions, with a readable message giving both sizes, and that neither scroll bar is visible.

There is a timing edge: `_NET_FRAME_EXTENTS` may not be set yet when the margins first appear, so I retry until it splits into four values. Focus is the other half. I activate the window through xdotool with `--sync`, wait for `isActiveWindow`, and start focus at `Button[36]`. I press Tab up to 200 times while a focus widget exists, requiring the client to stay at position (0,0) after each press. Afterwards the set of visited widgets must include `Eingabe` and `Button[29]`, so the walk really went through the form; on failure it reports how many widgets were visited. The check that minimum and maximum sizes differ stays, so the operator can still resize the window.

The form's sizing code has to change to match. It needs to compute the window size from the larger of the designed size and client-plus-frame, and probably recompute once the frame extents are known. The test file also needs the includes for `QScrollArea`, `QScrollBar` and `QSet`. The test's name should now describe keeping the client area rather than including the frame.